When the key leaves straight subject colours, the semi-transparent pixels along the subject's edge (hair, motion blur, soft outlines) still carry a blend of subject and backing colour. This shows as a coloured fringe once the subject is placed over a new background. With the edge colour option turned on, those edge pixels should take the subject's own estimated colour, with backing spill removed. Fully opaque and fully clear pixels should stay as they are.

Today `key()` builds the foreground, runs the key rows job over the work region, and drops the lit buffer and `placed_` as soon as that job finishes. Then it softens the matte and returns. Nothing afterwards revisits the colour of pixels whose alpha lies strictly between zero and full. So whatever colour the key leaves there, backing mixed in, is what gets composited. The settings side decides when an estimate makes sense: the edge colour parameter is on, the mask mode is not 1, and the main key has `VEK_KEY_ONLY` set. In that case it sets `s_.estimateEdges`.

I run the estimate after softening, so the set of mixed pixels is the softened matte's set. The estimate needs the foreground picture, and `fg` refers to either `lit` or `placed_`. So I only release them early when the estimate is off, and otherwise reset `placed_` once the estimate is done. The estimate also calls the key again on the estimated colours to remove their spill. That is probably why the `PreparedKeys` should now live through the whole function rather than a small block. Inside the estimate, there is no work when no pixel is mixed. A key call that fails leaves the pixels untouched, and an estimate the key calls backing (alpha not above zero) keeps its old colour. A test should check three things: mixed edge pixels move toward the subject colour with the option on, opaque and clear pixels are unchanged, and output is unchanged with the option off.